When one folder refuses to link a file that has no name, the whole process gives up on files without a name, even on other file systems. A folder removed mid-copy counts too. A signal interrupting a call fails the copy. Each file system should be judged separately.

Today a single link failure sets a process-wide state in the implementation, and every later Open then creates a named file everywhere. The comment on Unnameable promises exactly that: open again and a named file follows. But the cause is per file system. A capability the process lacks decides whether linking by descriptor works, and that part does stay process-wide. Whether any method links at all depends on the device. So I will record the refusal per device in the implementation. I will skip recording it when the refusal was ENOENT from a folder removed meanwhile. Recording it once per file system is simpler than probing again on every copy.

This changes the contract, so the header must change with it. After Unnameable, the caller asks for ETempFiles::Named explicitly rather than relying on Open to switch. The comment should say what is remembered and where. I am also wrapping openat, futimens and unlinkat in an EINTR retry, and the comment should state that interrupted calls are made again. Objects on several threads are fine, since the shared state becomes atomic and mutex-guarded. A test should remove a folder under an unnamed output, expect ENOENT from Publish, and then confirm that later folders still get files without a name.